On a skinned mesh that has layer data but no current layer, weight tools write straight into the skin cluster, and nothing notes that these rows no longer hold the mix of the layers. A later remix, for example after painting a layer, silently overwrites those hand-made edits, and undoing either operation can leave the skin cluster inconsistent. Separately, initialising weights for a layer that has no influence columns indexes into an empty row buffer. The aim is that tool edits made without a current layer survive a remix and undo cleanly, and that column-less layers are handled without fault.

Today `GeometryInfo::init` asks `SkinLayerManager::findManager` for a raw pointer and only takes `currentLayer` from it. When that is null, `writeSkinWeights` sets the skin cluster weights and returns, and the manager is never told. The flattener later rewrites the mixed rows over whole ranges and has no way to know that some of them hold a tool's result rather than the mix. The manager now owns an `unmixedSkinRows` record, and the flattener consults it before its mix write. So this class has to report which vertices it wrote. I hold the manager through `findManagerShared`, keeping it as a shared pointer in `unlayeredManager`, because undo can run long after `init` and a raw pointer could dangle by then.

In the unlayered branch of `writeSkinWeights`, I collect each record's vertex index into `writtenVertices`. The ones already marked go into `writtenVerticesMarkedBefore`, and then all written vertices are marked. `writeOldSkinWeights`, the undo path, unmarks the written vertices and re-marks the ones that were marked before. This puts the marks back exactly as they were without copying the whole mark set, and it keeps an earlier run's marks from being lost when a later run on overlapping vertices is undone. When there is a current layer, `unlayeredManager` stays null and nothing changes.

`initSkinWeights` takes `&weightRows[0]` even when the length is zero, which happens for a layer without influence columns. I pass a null base in that case so every record borrows an empty row.

A test should run a tool with no current layer and then remix a layer, and check that the edited rows are kept. It should undo that run and check that the marks are restored, including marks left by an earlier run. It should also initialise a layer with no columns and check that nothing faults.